The version check that fetches apiBaseURL + "/app/version" reads whatever the server sends, however long it is. A misbehaving or wrong endpoint could announce a huge body, or stream without end, and the app would keep buffering it. The check should read no more than a small, fixed amount, 64 KiB, which is far more than a real version answer needs. A longer answer should count as a failed check with a clear message and leave no half-parsed result. It should also fail promptly rather than wait for the whole body to arrive.

Right now checkForUpdates issues the GET with only a transfer timeout and connects finished to finishCheck. That timeout only fires when no data comes, so a server that keeps sending never trips it. finishCheck then reads the reply, and nothing caps how much QNetworkReply has buffered. I want a limit of 64 KiB. It is ample for three version texts, and an answer of exactly that size should still be accepted.

The limit has to act during the transfer, not after it, or an endless stream never reaches finished. I'll check in two places. On metaDataChanged I look at the Content-Length header, so a body announced as too large is aborted before any of it comes. On readyRead I look at bytesAvailable for answers with no length. When either passes the limit I call abort(). abort then makes the reply finish with an error, and finishCheck needs to know why, or it would show a generic "operation canceled". So the lambda shares a flag through a shared_ptr<bool> that the finished lambda also captures, and I pass it to finishCheck as a new parameter. The check for the flag goes after the status checks but before the generic reply->error() branch, so the message reads "The answer is larger than 64 KiB." through failed(). The flag also stops abort from being called twice. The header needs a private declaration change, the public comment should mention the limit, and I include <memory>.

The tests should cover a body of exactly 65536 bytes, which is accepted, and one of 65537, which fails. They should also cover an endless body without a length on a connection left open, and an announced 100 MB body of which only a little has come yet. Each failure should leave latestVersionInfo empty and log no analytics event. The test responder needs a way to keep the connection open.